When the sound server goes away, the window warns once but never gets its streams back. The user has to restart Veltrano. The user also cannot see when something between the stream and the card alters the signal, and cannot pick which source or sink the LED meters use. The window should reopen the lost streams by itself once the server answers again, mark an altered signal path in the title bar, and offer a right-click device menu on the meters.

Right now the form's event override only knows DeviceEvent. It receives it as a user-range event, dynamic_casts it, and switches on the MM_ codes. For a lost output, WomLost resets the stream, closes it and reports the loss, and nothing else follows. So I will teach event() two more things. First, a PathEvent, matched by its registered type and checked before the user-range branch, which hands Input and Findings to PathChanged. Second, an MM_SERVER_BACK code, which the service posts through AwaitServer once a probe context reaches ready, and which goes to ServerBack.

I am reusing DeviceEvent for the reconnect code rather than adding another event class. That keeps it in the existing switch. One edge case: MM_SERVER_BACK arrives with null handles, so ServerBack must not read device->Code. The constructor also has to build the device menu next to the display menu. A test should post each event and check that the matching handler runs once.